The document class exposes a large flat surface of pass-through accessors to its underlying chart state, such as the settings, print header, object list, version, save version, automated and read-only flags. Callers like the automation layer reach into the document for all of it, so the document's public interface is crowded and the split between "the open file/window" and "the chart data it holds" is blurred. Callers should reach chart state through the document's state object instead. The file-related headers also need to sit under a separate files area, so related pieces are grouped and easier to find.

Today the automation wrapper talks to its document through a broad set of forwarding calls. It reaches the row settings through m_doc.GetSyokiSet(), the header through m_doc.GetPrHeader(), the record list through m_doc.GetObjList(), and it asks m_doc.IsAutomated(), m_doc.IsReadOnly(), m_doc.SetAutomated() and m_doc.SetSaveVersion() directly. Each of these probably just forwards to the state the document already owns. The tests touched alongside this switch to GetState() on the document too, so that accessor is the path I am standardising on. The forwarders only widen the document's interface and hide which concern owns what.

The fix in this file is mechanical. Every call for chart data or a chart flag goes through m_doc.GetState(). That covers the row bounds check in HasRow, the insert-row update in SetInsertLine, the lock and automation checks in FileSaveAs and AppInit, the read-only notice in FileOpen, header get and set, the walkers, and the record counts. Calls that really belong to the document as a file stay on m_doc. These are GetPathName, SetPathName, CTembraDoc::GetStreamKind and, in the tests, OnSaveDocument and Serialize. Keeping that line clear is the point. Anything about the file's identity or its save stays on the document, and anything about the chart's contents or mode lives in the state.

One option is to keep the forwarders and migrate callers slowly. But if both paths stay, new code will keep using the short one and the cleanup never finishes. It is cleaner to move all callers at once and then delete the forwarders, so that old spellings fail to compile. I also considered handing the state to the automation wrapper on construction instead of going through the document. I'm not doing that. The wrapper's lifetime is tied to the document, and the state could in principle be replaced when a file is reloaded. Asking the document each time avoids holding a stale reference. I still need to check how state replacement works before relying on that.

Together with this, the file headers LockFiles.h, ReplaceRefusalReason.h and SaveTarget.h move under document/files. DocFileFormat.h goes there too, and DocFileRequests.h moves under document/requests. So includes here and in the tests change. I need to search the whole project for remaining includes of the old paths and for any leftover calls to the removed forwarders. Tests that set the save version, current layer, sheet row count, sequence numbers, shigen names, chart and hatch lists, or build and add processes all switch to the state accessor.

Behaviour must not move. In FileSaveAs the ownLock condition still requires not automated, not read-only, a non-empty own path and the same lock path. The automated-and-unnamed branch still skips DOS streams. AppInit still releases the lock only when the chart is neither automated nor read-only and has a path, and then marks it automated. FileOpen still shows the read-only message only when there is a refusal and the state is read-only. The const and non-const uses in HasRow and SetInsertLine depend on GetState() having both overloads, so I need to confirm those exist.

For tests, the existing suites are the right guard. DocFileVersionTest should still round-trip each version with its layers, current layer and parts. The document-files tests should still show the modified mark and save older versions back without asking. The layout tests should still handle the automation flag when the paper changes. Automation tests around AppInit and FileSaveAs lock handling should pass as they do now. A build failure from any leftover forwarder call would point to something I missed.